The same loop that writes a whole buffer to a file descriptor exists twice: once in DiskFile::flush and once in TGlobal_Library::SaveLog. Both retry on interruption and report ENOSPC when a write takes nothing. The copies can drift apart and give different errors. There should be one shared behaviour that both callers rely on.

Today DiskFile::flush loops over ::write until the whole of m_buffer is written. It retries on EINTR. Any other failure stores errno in m_errno, and a write that returns zero stores ENOSPC. SaveLog has the same loop for its log bytes. On failure it closes the descriptor and throws failed(code). I want one free function that both call, declared in the header next to systemErrorText so SaveLog can reach it. It returns 0 on success or the error code otherwise. Returning a code fits both callers: flush keeps its m_errno, and SaveLog keeps its close-then-throw order. If the function threw or stored state itself, one of the callers would no longer fit.

The edge cases stay as they are. An interrupted write retries. A write that returns zero counts as ENOSPC. An empty buffer succeeds at once, and flush still clears the buffer after success. A test should check that a full device gives ENOSPC through both callers, and that partial writes get finished.